The Python docstrings for `pruning_index`, `column_summaries` and `flush` on the store object are vague or wrong about what callers get. `pruning_index` claims every column spans the full row space and that `present` simply means "declared". It says nothing about the index reflecting the last flush, or about declared-but-never-written arrays. `column_summaries` never says what it returns. `flush` does not say what happens when the store was opened through a server that serves no listing. Callers rely on these docstrings, so each should describe the actual return shapes and behaviour, including these cases.

The docstrings sit in the `kMethods` table. `pruning_index` currently says each column carries arrays "over the full row space", that `present` marks the datasets that declare the column, and that `row_count` is 0 for datasets that do not. That reads as if the index is live and complete. As I understand the index, it is probably a snapshot written at flush time. Columns may cover only their own rows. An array that is declared but never had data flushed has no statistics, so calling it "present" would mislead anyone pruning on `present`. The semantics also differ between an array's column and an attribute's column. So I want to say plainly that the result is as of the last flush and that columns carry arrays over their rows. For arrays, `present` means declared and with flushed data. For attributes, it means recorded. `row_count` is 0 wherever a row holds no statistics.

`column_summaries` describes its purpose but not its return value. I'll state the shape: a mapping from column to min, max and present_count. I'll also say which datasets the aggregate covers: those live and present at the last flush. That keeps it consistent with the `pruning_index` wording, since both read the same flushed footer.

For `flush`, the read-only case matters. A store opened through a server with no listing cannot safely write its catalogue. Callers need to know that a flush with pending changes raises RuntimeError before anything is written, and that the in-memory changes are kept, not discarded. I should check in the implementation that flush really raises before any write and really keeps the changes. I also need to know whether a flush with no changes succeeds there. The wording "a flush with changes" implies it does. Tests should cover three things: a never-written declared array is absent from `present`; `column_summaries` keys and counts match live, present datasets; and a read-only flush raises while leaving the changes intact.